The SVG drawing code does not match the project's automatic formatting. Several statements are wrapped more tightly than the configured line width needs, and others are broken at awkward points, so running the formatter produces a noisy reformat. In `Lastfallname`, the local label string is declared `const` even though it is returned by value, which keeps the early return from moving it. The file should come out unchanged when the formatter runs and should pass that static check, with no change to the SVG it produces, so that later reviews show only real changes.

Right now the drawing routines (`Umriss`, `Lagersymbol`, `WellenSvg`, `LastSvg`) hold hand-wrapped statements that don't match what the formatter produces. The sort comparator in `Umriss` is split over two lines although it fits on one. The triangle path in `Lagersymbol` is chained over four lines and would fit on one. The stroke attribute strings for `strich`, `verdeckt` and the load-plot `titel` are broken at a different operator than the formatter picks. The `Kreis` call for the section markers and the "keine Last in dieser Ebene" `Schrift` call are wrapped differently too. The cause is the same each time: the code was wrapped by hand, or under older settings, and never run through the current configuration.

The only change that is not about layout is in `Lastfallname`. There `nummer` is a `const std::string`, and it is returned directly when `lastfall` is past the end of `welle.lastfaelle`. A const local can't be moved from on return, so that path copies the string. Dropping the `const` lets the early `return nummer;` move instead. The final ternary still builds a new string either way, because it mixes an lvalue with a temporary, so nothing changes there. This is a small point, but it is the kind a performance lint probably flags, and since I'm touching the file I'd rather fix it than suppress it. Nothing writes to `nummer` after its declaration; it is only returned, compared in `name == nummer` and concatenated, so losing the `const` can't hide an accidental write.

I could keep the hand-wrapped forms and exempt them with formatter-off markers. That would keep the noise going every time someone formats the file. I could also change the column setting to suit these lines, but the other drawing files (the plot code, the text helpers, the canvas, the geometry struct with its member comments) are being brought to the same style at the same time. So accepting the formatter's output everywhere is the consistent choice. I'm not restructuring any expression: the string pieces stay the same and join in the same order. Only the line breaks and indentation move.

The main risk is a formatter run that changes a string literal. The attribute strings like `"fill=\"#ffffff\" stroke=\""` and the German labels must stay byte-for-byte the same, because they end up in the SVG. I'll check that every literal in `Lagersymbol`, `WellenSvg` and `LastSvg` is unchanged and that no concatenation changes its operands. For example, `titel` must still be the load-case name, then " – Lasten in der ", then the plane name chosen by `xy`. The geometry constants (`kDreieckHalb`, `kDreieckHoehe`, `kRolle`) and the order of the path commands in the triangle must stay the same too.

Beyond this file, the companion files should get the same treatment in the same pass: the SVG canvas helpers, the plot and diagram code, the design-text builders and the geometry header. That way a full-tree format check is clean rather than flagging files one at a time. Whether a CI step enforces this is something I'd still want to look at.

For tests, the right pin is output identity. The SVG for the shaft drawing and for each load plane should be the same before and after for a representative shaft with grooves, shoulders, both bearing kinds and an empty load plane. `Lastfallname` should be exercised for an index beyond the load cases, for an unnamed case, for a case whose name equals the default label, and for a named one. That confirms the mutable local changes nothing visible.